When the engine is searching under "go infinite", a "ponderhit" from the GUI makes it send "bestmove" right away. The UCI protocol says an infinite search must only report its best move after "stop". That protocol is what GUIs and test harnesses rely on.

Right now wait_for_release loops over input lines while uci_go holds back the bestmove. It answers "isready" with "readyok" and stashes any other command in session.pending. On "ponderhit" it clears pondering and returns unconditionally. So a "go infinite" that is also held for the wait (must_wait) gets released by a ponderhit. The bestmove, or "bestmove 0000" when there are no legal moves, then goes out early.

The loop has no way of knowing the search is infinite, so I'm passing go.infinite in from both call sites in uci_go. Ponderhit still clears pondering, because pondering does end then. It just no longer returns when infinite is set, so the loop keeps waiting for "stop". The no-legal-move branch needs the same flag as well.

The pipe test InfiniteSearchWaitsForStop should send a ponderhit after "go infinite". It should then assert that no bestmove appears until "stop" is sent.